Chart downloads ask the Pellin driver for a table with device type 0 and OS version 0. With that, the driver reads every unit as one of the older family. It also logs on again by itself, using whatever credentials the machine's processes share. If another program has set those credentials, the unit refuses with "Access denied". Downloads should use the unit's own family and OS version, as the engine's logon found them. When that logon fails, the download should end failed with the logon's error rather than guess a family. The test driver must let tests check all of this.

Today CChartDownloadThread::Run passes 0 as both the device type and the OS version to PellinDownloadDB2. CDynChartCommRequest::Execute does take m_deviceType from the engine's Logon. But it only uses that for presentation, and when the logon throws it quietly sets the type to 0. The driver treats 0 as the older family and logs on again on its own with the machine's shared credentials. That is where the wrong reads and the "Access denied" failures probably come from.

The fix is to carry both the device type and a new m_osVersion, taken from the logon record's versionNumber, through the request copy, and to hand them to the driver. A failed logon should no longer fall back to 0. Any fallback would bring back the same guessing. Instead the request fails with the exception's code, or with PELLIN_ERR_COMMUNICATION when there is no code, and it posts WM_CHART_ERROR. The copy constructor and the explicit field copies must include the version, or the thread would send a default value.

The scripted driver in this header needs to support that. Its Logon currently just fills deviceType and accessLevel and returns success. It should also report a configurable versionNumber, with a default of 0x0105, next to deviceType. It should count logons, and it should be able to fail with a scripted logonError through SetLastError before it returns 0. Logon now takes d.lock, since the download thread and the test both read these fields. DownloadDB2 needs to name its deviceType and osVersion parameters and record them under the lock, so a test can see what the unit looked like to the driver. The recorded values start at -2 so that "never called" is distinct from a real 0. Reset has to restore every new field.

Tests should pin down a few cases. A download against family 7 (0x0701, 0x0105) should reach the driver with exactly those values. A download against family 0 (0x0005, 5402) should do the same. A failed scripted logon should end the download failed, with no download call made.